The playlist source code, which fetches addresses, reads picked files and reads the app's saved copies, also shows toasts, drives the loading indicator and looks up localized texts itself. That mixes data work with page behaviour, so the file checks cannot be used or tested without UI side effects. It has also led the add page to show its own error toast for unreadable files. I want the source layer to report plainly what is wrong with a file, and the page-facing messages and spinner to live in the app layer. Users should see the same messages and loading behaviour as today.

Today `playlist_sources` pulls in the loading indicator, the localizations, the file picker and the toast helper. Its private `checkFile` takes a `FileMessages` built from `AppLocalizations` and calls `showToast` for a path naming neither "txt" nor "m3u", for a file over the size limit, for something that is not a regular file, for empty content, and for text with neither "," nor "://". A failed read or text that is not valid UTF-8 only sets `unreadable` and shows nothing. `fetchWithMessages` wraps `fetch` with the loading indicator and a scope object parented to the owner. `ChannelListAddPage::addFile` then adds its own `errorMessage` toast when `read.unreadable` is set.

The cause is that the layer that reads bytes also decides what the user sees. Most checks are tied to a live toast, so a caller cannot ask "what is wrong with this file" without messages appearing. The unreadable case is a symptom of this: the source stays quiet because the picker flow wants quiet, and one page fills the gap by hand.

I'll make `checkFile` public and have it return a `PickedFile` whose new `problem` field holds a `FileProblem`: None, NotM3uOrTxt, TooLarge, NotRegularFile, Unreadable, Empty or NoAddresses. The `unreadable` flag goes away. Everything that speaks to the user moves into a new `atv/playlist_loading` module: `fetchWithMessages`, `pickFile`, `readFile` and `readSavedCopy`. That module maps each problem to its localized toast. I could instead pass a message callback into `checkFile`, or keep `FileMessages` and make it optional. Both still leave the source layer knowing that messages exist. An enum keeps it data-only and lets the app layer own the wording.

Some edge cases need care. NoAddresses must still hand on the content, as before, so only the reporting changes. Unreadable covers both a failed read and invalid UTF-8. The picker path ended quietly on an unreadable file, while `addFile` showed the generic error. Since the page will now simply call `playlist_loading::readFile`, that wrapper probably has to show the error for Unreadable, and the picker wrapper probably must not, so both flows behave as they do now. The old comment also says the messages are taken when a check starts, so a late picker answer speaks the language of the page that asked. The new `pickFile` should capture its texts up front in the same way. The loading indicator must still clear when the owner goes before the fetch ends.

Callers change as well. `ChannelListAddPage` and `TvSettingPage` include the new header and call `playlist_loading::` for fetching, picking, reading files and reading saved copies. The `playlist_sources` header drops its `AppLocalizations` forward declaration, and its source drops the UI includes. The build files probably need the new source listed, and any other callers of the moved functions still need a look.

The existing `SourcesTest` cases should move to the new namespace and keep passing unchanged. Those cases cover the spinner and "Network Error" on failed fetches, bodies beyond 64 MiB counting as a network error, every fetch ending, a fetch going away with the page that started it, and `readSavedCopy` showing "Error", "错误" and "File Content Null" in the right languages. Beyond those, a test should pin each `FileProblem` that `checkFile` returns without any toast being shown, including that NoAddresses keeps the text. It should also pin that reading an unreadable file through the add page still shows the error.